When a very long message list is reset or filtered, laying out every row in one go holds the window up noticeably, for example with a million rows. The list should stay responsive while it lays out. A kept selection deep in the list must still scroll into view afterwards.

Right now the list view in ContentView uses the default single-pass layout, so a reset of a huge model makes Qt lay out every row before the event loop runs again. The comment I'm adding estimates about a tenth of a second for a million rows. Switching the QListView to Batched layout mode with a large batch size, a constant of 100000 rows per batch, spreads that work across event-loop turns. Uniform item sizes are already on, so each batch should be cheap. A batch that large keeps the number of turns small while no single turn is long.

The catch is followListReset: it restores the current row and calls scrollTo at once, but with batched layout a far row has no geometry yet, so the scroll goes nowhere. I'll add a reveal helper taking a QPersistentModelIndex. It checks visualRect. If the rect is empty it retries on a zero-delay timer. It gives up if the index became invalid because the list changed again. A test should load 250000 lines, select row 249990, scroll to the top, filter, and verify with QTRY that the selected row ends up intersecting the viewport.